When the exercise pictures are regenerated, old bitmaps stay in the output folder. Each file name includes the character's code, so when a code changes, the stale picture remains next to the new one and gets taught with a wrong code. Each rebuild should leave only the current set of pictures.

Right now the generator creates the exercise directory with mkpath and writes one BMP per picture, named from pic.name. It never removes anything already in the folder. The code is part of each name, so a changed code produces a new file and the old one stays behind. Whatever reads the folder probably takes the code from the file name, so it would teach the stale code too. The simplest fix is to delete the existing *.bmp files in the directory before saving the new set, and to fold each QFile::remove result into ok. Trying to compute exactly which files are stale would be fragile by comparison. Only BMPs are touched, so any other files in the folder are left alone.

The test should check the folder the build actually produced under TARVO_PROGRAM_DIR "/exercise/caisezi". It should assert that the folder holds exactly as many BMPs as there are pictures. For each file, it takes the character from the part of the name before the first underscore and checks that training::CodeFromFileName matches the first four characters of that character's main code.